The collector service exposes nothing that a Prometheus-style scraper can read. Today an operator cannot see how many database connections are open, idle, in use or waited for. The collector's worker pool backlog and its busy workers are invisible too, as is the size of the scan scheduler's list. Diagnosing a stalled or saturated collector therefore means reading logs. The profiling/debug server should also serve a /metrics page in the text exposition format, carrying these figures and the process metrics. The page should be available early in startup, with the series reading zero until their objects exist.

Startup is built from named steps in AddCollectorSteps. Those steps build the datastore (an SqlDb whose Init opens a connection pool), the scan scheduler, and, through collectorapi::Init, the REST layer with its "collector Brokers" worker pool. None of these objects is observable from outside. The debug server serves pprof-style routes, but no /metrics route. There is nothing the operator can scrape to see connection pressure, queue backlog or scheduler size.

The figures already live in, or can cheaply be kept by, the objects themselves. The pool has stats (Open, Idle, InUse, WaitCount). The worker pool gets two relaxed atomics, one for tasks queued but not taken and one for busy workers, read without a lock. The scheduler has Jobs(). So I will register callback gauges and counters that read these objects at scrape time, rather than pushing values from the hot paths. Pushing would mean threading a registry through the datastore and the pool and updating on every change. Reading at scrape time costs nothing between scrapes. The only cost is that a figure may be a moment old, which is fine for monitoring.

The awkward part is ordering. I want /metrics up as a step of its own, early, so that whatever later steps build shows as it comes up. But the pool, scheduler and worker pool do not exist yet at that point. I therefore write three small helpers, ObserveConnections, ObserveWorkers and ObserveScheduler, that each take a shared_ptr that may be null. The early "metrics" step calls each with nullptr, so the series exist and read zero. That step also adds the process metrics and routes /metrics to MetricsHandler through startup.DebugRoute. The step that builds each object calls the helper again with the real object, and the registry's AddGaugeFunc/AddCounterFunc replaces the callback of the same name. That relies on Add*Func replacing rather than duplicating, which I need to confirm in the metrics registry. The callbacks capture the shared_ptr, so the object lives for the rest of the process even after shutdown. The lambdas then keep reading a stopped pool, which is why the worker counts must return to zero once the pool has ended.

Some supporting pieces are needed elsewhere. SqlDb gets a ConnPool() accessor, null before Init and with UseConn. In that case the series simply stay at zero. collectorapi gets Brokers(), which returns the CAL's worker pool under the process mutex, or null. WorkerPool gets QueueDepth and BusyWorkers. The debug server gets MetricsHandler, which writes the default registry with metrics::kContentType for any method. Alongside this, request counting per route and a file-records-upserted counter come in, but they register themselves and need nothing from startup.

On edge cases: the connection helper computes the stats once per series read, so four scrapes of stats per /metrics hit. That is acceptable. WaitCount is exposed as a counter and cast to double. The scheduler gauge takes Jobs().size() at scrape time, which presumably locks inside the scheduler; that deserves a look so a scrape cannot contend badly with a scan. If a later step fails fatally, /metrics has already been registered and simply reports zeros. That is the intended behaviour.

Tests should pin the worker pool figures. Start a pool with two workers and hold both on a gate. Queue five more tasks, and expect BusyWorkers 2 and QueueDepth 5. Then, for both Stop (the whole backlog runs) and Abort (the five are dropped), both figures must be back at zero once the pool has ended. The handler test should check the content type and that a registered gauge appears in the body.